Host suite tables are filled positionally, and each suite is registered with a hand-written name and version that can drift from the struct it actually publishes. A slot placed in the wrong position, or a mismatched version, goes unnoticed until a plug-in calls the wrong function. Every suite, starting with the AEGP Memory Suite, should bind each entry by its field name and register under an identity tied to its table type.

The memory suite today builds kMemorySuite as a positional aggregate of eight functions, from newMemHandle through memStats. publishMemorySuite then calls registry.add with kAEGPMemorySuite, kAEGPMemorySuiteVersion1, the table pointer and "host". Nothing ties that name and version pair to AEGP_MemorySuite1. If the order of the initialisers is wrong, for example with memReporting and memStats swapped, it still compiles whenever the signatures happen to match. I want designated initialisers so each function is bound to its field, such as .AEGP_SetMemReportingOn = memReporting. Publishing should then go through a shared publishTable(registry, table) that takes the name and version from the table's type, which means including SuiteIdentity.h.

This is the same pattern I am applying across the camera, PF interface, param and app suites. For the memory suite every slot is implemented, so no unoffered entries are needed. Designated initialisers must follow the struct's declaration order, so the compiler will also catch ordering mistakes. A test should check that acquiring the memory suite by its name and version 1 still returns this table, and that each field points to the intended function.